The programming benchmark only measures against a device that answers 2 ms after each packet with no line timing. So it says nothing about how close a real run comes to what a 115200-baud line allows. I want a mode in which the simulated device paces both directions at 115200 baud and replies at once. In that mode the benchmark should report the turnaround between the reply's last byte and the next packet's first, and the whole run's time as a multiple of the line's limit, with the skipped 12 s pause counted. Without this, the gap between polling and waiting cannot be judged on a paced line.

Today RunOnce builds a default devsim::Options: a 2 ms reply delay and no line timing. It runs the real port code over a pseudo-terminal and returns three numbers. The first is wall time per packet less the reply delay and the 10 ms quiet gap. The second is the median own time per block. The third is the programming thread's CPU share. main alternates polling and waiting for RUNS runs, three by default, and prints medians. Because the line is instantaneous, those figures isolate the tool's overhead. They cannot show how a run compares with what the wire itself permits. That is the question that matters for the command line against the window.

I will add a second mode, chosen by the word "paced" as the second argument after RUNS. In it the device's replyDelayMs is set to 0 and its lineRateBaud to 115200, so the simulator paces both directions and answers at once. I am relying on the simulator honouring that option in both directions, and that still needs a look before I trust the numbers. The default mode stays as it is: same options, same three figures, same final ratio line.

From a paced run I derive two more figures. The line time per packet is the 263-byte packet plus the 8-byte reply, at 10 bits a byte, over 115200 baud. Turnaround is wall time per packet less that line time and the reply delay, which is zero when paced. It deliberately keeps the 10 ms gap, since it is meant to span the reply's last byte to the next packet's first. The limit is 992 packets times line time plus the 10 ms gap, plus the 12 s pause. The run's ratio is the total plus those 12 s over that limit. The pause is skipped in the bench, so I add it back to both sides rather than leave the ratio inflated by its absence. I considered subtracting the gap in turnaround to match the existing "beyond" figure. But the turnaround is easier to read against the line when it includes the gap the device demands.

The packet count in the limit is the fixed 992, while the per-packet figures divide by the device's packetsReceived. If the image or the tool's resends change the count, the ratio shows it as extra time, which is probably what I want. Still, I should check that a clean run indeed sends 992 packets, so that a ratio near 1 means near the line's limit. In unpaced mode the line time is zero, and the new fields are computed but never printed.

The extra fields go into RunResult and are collected per way, like the others. Each run's line and each summary line gains the turnaround and ratio only when paced. The newline is printed separately so both modes share the format string. The header comment also has to describe the paced usage and the two new figures, including how the pause is counted.

A check should run the bench paced. Both ways should sit a little above 1 times the limit, with turnaround a little above 10 ms. Waiting should come out close to polling. A plain run should still print exactly the three figures as before.